Streamed results (AdsStmtSetStreamed) work only for statements on local table files, because the streaming cursor reads its windows straight from a file statement's keyset query. Server-backed statements (the PostgreSQL side) should stream too, keeping memory bounded by one window instead of storing the whole result.

Today RunStreamed fills a StreamRequest with the raw pieces the stream needs to read a file statement itself: the SharedDatabase owner, the prepared keyset statement it takes from the statement's `keyset`, and the rowid parameter number, which is `places_.size() + 1`. The stream code then binds, steps and resets that sqlite3_stmt directly, so the whole mechanism is tied to SQLite. To let a server cursor feed the same windowed cursor, I am putting a StreamSource abstraction (Start, Step, Key, Cell, Finish) between them. RunStreamed then hands over one object built by KeysetSource, and the request loses its source, keyset and rowid_parameter fields.

KeysetSource needs the place, describe text and table name so that a failed step produces the same SqliteError as before. That means I have to set request.place and request.describe before building the source, and I do. The keyset statement is still moved out of `keyset` with std::exchange, and the source now finalises it before the database can close. Tests should check that streamed file reads, joins, window boundaries and step-failure messages all behave as they did before.